When playback loops a range inside a long file, the decode caches don't know about the loop. They keep filling with audio and video from after the range end, which the clock never shows. This wastes cache space and can push the range start out of the cache. Each wrap may then have to seek and decode the start again. While playing forward with looping on, the caches should stop at the range end and keep the range start cached, so wraps don't stall on a seek.

Today AvManager hands each decoded timeline its cache size and decode bias, but nothing about the loop. Timeline::CanCacheAudioFrame and CanCacheVideoFrame only ask the cache manager whether there is room. So a looping forward play of a short range in a long GOP decodes straight past the range end until the cache is full. Eviction then probably eats into the frames at the range start that the next wrap needs. The fix on the timeline side is for the cache to refuse more frames once it reaches a known loop end. My part here is telling each timeline what that span is. The timeline takes it through SetCacheLoopSpan(start, end), where end < start means no loop.

I'll add UpdateCacheLoopSpans, modelled on SetDecodeBias, which walks mActiveWorkers and sets the span on every decode task's timeline. It passes the real span only when the clock is playing, playing forward, and ActiveLoopState() is LoopState::Loop. The span comes from RangeStartTime and RangeEndTime. In every other case it passes 0, -1. Ping-pong turns at the bound while the cache is still around it, so it doesn't need this. Backward play already keeps its own windows. Capping in those cases would only risk starving the decoder.

The span depends on play state, direction, range and loop state. So I call the update from OnPlaybackStateChanged, OnPlaybackRangeChanged and OnLoopStateChanged. DecodeTimeline also needs it: it first resets the new timeline to 0, -1 so it doesn't start with a stale span from an earlier run. After the task is registered, it calls UpdateCacheLoopSpans so a timeline joining mid-loop gets the current span. I still need to check that the decode task is actually in mActiveWorkers by the point of that call. Speed changes don't affect the span, so OnPlaybackSpeedChanged stays as is.

A test should loop a range in the middle of a long-GOP file with audio and video, at a raised speed. It should hold the decode tasks until play starts, so they don't fill the cache past the range while paused. After several wraps it should check three things. The last cached video frame ends at the range's last frame. Cached audio ends within about one block of the range end. The range-start frame is the same object as after the first pass, with no further seeks.